The incremental-stepping benchmark reports only the thread time spent in the reducer's steps. It gives no way to tell whether that time comes from first-touch page faults on fresh memory, which cost microseconds each under a hypervisor, or from the reduction itself. The one-step-over-the-store benchmark already counts minor faults. The stepping benchmark should report them too, scaled per thousand nodes. Then any change to how the store backs large buffers can be judged by its effect on faults and not only on time.

BM_StepEvery1000 builds a GraphStore up to kNodes and calls reducer.step every kEvery nodes, with one more step at the end. It times each step with thread_seconds and feeds the total to SetIterationTime. The minor_faults helper reads ru_minflt from getrusage, but it is defined further down the file, next to built_store, for the single-step benchmark. So the stepping benchmark can't call it without moving it up. I'll place it right after thread_seconds.

The timing code is written out twice, once inside the loop and once for the final step. Adding a fault reading to both copies would double the duplication. Instead I'll fold it into a local lambda, step, which captures stepping and an outer faults accumulator. The lambda samples minor_faults before and after only the reducer.step call. Faults taken while shape.add_next grows the graph stay out of the count, just as they stay out of the time. The faults total lives outside the iteration loop, so it sums across iterations. After the loop I divide by state.iterations() times kNodes and multiply by 1000, which gives a faults_per_knode counter that stays comparable whatever the iteration count is.

ru_minflt counts the whole process, not the thread. If other threads run, the figure may be slightly inflated, and that is acceptable for a benchmark. This is probably meant to check the store's move to its own mmap/mremap mappings, which should keep grown buffers from being faulted in again. A drop in faults_per_knode is the signal to watch. No unit test is needed here; the benchmark should just report the new counter.